The life screen hard-codes its Chinese UI text in its constructor: the window title, the two tab captions ("人生轨迹", "人生日记"), the tab group name ("页") and the close button. Other screens are moving to text that comes from the session's loaded tables, and this screen should do the same. That keeps all visible wording in content, where it can be edited in one place without touching code, and the screen's behaviour stays as it is today.

Right now LifeScreen builds its two tabs by looping over C string literals. It marks "人生轨迹" as checked and maps each literal to the page key "chart" or "diary". It puts both tabs in the group "页" and adds a "关闭" button. showPage later looks the tabs up again by those same literals to set their checked state, and sets the window caption from them too. The wording therefore lives in three places, and changing it means editing code.

I'll have the constructor take the life-screen section of the screen text tables and keep a reference to it as texts_, because showPage needs the captions after construction. openFor will pass session.tables().screens.life, which matches how the hall, talent market, stock market and purchase screens are being switched over. In the tab loop I'll iterate over pointers to texts.chart and texts.diary and compare pointers to decide "checked" and the page key. Comparing by string content would break if a table ever gave both tabs the same caption. The internal keys "chart" and "diary" stay fixed, so values and page state don't depend on the wording.

One edge case is control(texts_.chart). Lookup by caption still assumes the two captions differ, just as it does now, so that assumption is unchanged. The reference lifetime matters: the tables must outlive the screen, which probably holds because the session owns them. The Catalogue header needs including. Tests should check that the title, the tab captions and the close button come from the tables, that the first tab starts checked, and that switching tabs updates both the checked flags and the caption.